Eight-wide nodes in the wide hierarchy are tested four children at a time with SSE2, even on processors that could test all eight in one go with AVX2. We want the eight-wide walk to use AVX2 when the processor running the program supports it. The build must still target only SSE2, so one binary keeps running everywhere. On every machine the result must not change: the same child masks, bit-identical entry depths and the same nearest hits as the SSE2 path. Ray traversal is the hot loop, so this matters for rendering speed.

Today `wide_detail::test_children` has a fast path for rays marked `fast`. It loops over the node in groups of four lanes. For each group it loads the near and far bound rows chosen by the ray's `near_row` and `far_row`, subtracts the origin and multiplies by the inverse. It folds the three axes with max and min, rounds the span outward with `kShrink`, `kGrow` and the ray's margin, and then builds the mask from three comparisons. Before that it prefetches the node's later cache lines, because the child indices sit there. For rays that are not fast it falls back to the double-precision `slab_entry_within`, rounding each entry down to a float. `walk_wide_hierarchy` then runs the stack walk over those masks and entries. For a `Width` of 8, that is two trips through the four-wide loop per node.

The build is fixed at SSE2, so I can't simply compile the kernel for AVX2. I also don't want two hand-kept copies of the walk that could drift apart. My plan is to move the test and the walk into an include file written once and parameterised by a `QUORVANE_WIDE_AVX2` macro. I include it twice: once into `wide_sse`, and once into `wide_avx2` between `#pragma GCC push_options`, `target("avx2")` and `pop_options`. Separate namespaces keep the two instantiations from colliding, even though both are inline templates in a header. Code that uses `wide_detail::test_children` keeps working through a using-declaration that points at the SSE2 version.

Dispatch is a runtime check. An inline bool calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once, and `walk_wide_hierarchy` branches on it only for `Width == 8`, inside `if constexpr`. Four-wide nodes gain nothing from 256-bit registers, so they always take the SSE2 walk. I dispatch at the whole walk rather than per node, so the AVX2 code inlines its own test into its own loop. Otherwise every node would pay a call and a branch. Everything AVX2 sits behind `QUORVANE_WIDE_AVX2_BUILD`. That is on only with SSE enabled, a GNU-compatible compiler and an x86 target, and can be overridden from outside. Other builds compile just the SSE2 path.

The hard part is keeping the two paths bit-identical. The NaN handling depends on operand order. When an origin lies exactly on a plane the ray runs parallel to, 0 × inf gives NaN, and max/min return the second operand, which leaves that plane out. The 256-bit max and min must keep that order. The comparisons must match the SSE2 ones for NaN, ordered and false, so the predicates need care. The outward rounding must apply the same operations in the same order. The stored entries and the movemask bits must land on the same lanes. Slow rays must still take the double fallback unchanged, and the prefetch of the later cache lines should stay.

The walk itself should carry over unchanged into the include file. That covers the `Pending` stack sized by `kWalkStack<Width>`, the nearest-first ordering that leaves equal entries in slot order, and `after_leaf` recomputing `bound` and `bound_f` only when `best` moved. Tests refer to `wide_detail::test_children` by name, so it must stay reachable. They will also need `wide_avx2` and the flag to compare the two paths directly.

For tests, the float-test check should call the AVX2 test alongside the SSE2 one whenever the processor has AVX2. It should assert equal masks and, for every set bit, bit-equal entries through `std::bit_cast`. Bit-equality is needed because a different rounding could still compare equal as floats. The wide-walk check should run both the dispatched walk and `wide_sse::walk` explicitly, and require each to match the binary hierarchy's nearest hit. That keeps the SSE2 walk covered even on machines where dispatch always picks AVX2.